Running a function of ours in a forked child works only inside the limited-child code, which hand-rolls the fork. We want one shared way to start such a worker. The worker's return value should be its exit status, it should close the descriptors it is told to close, and it should start with signals at their defaults. It should also end when the thread that started it ends, so no worker outlives us.

Today runLimited flushes std::cout and std::cerr, calls fork itself, closes step.read in the child, runs the work and calls _exit with the result. A failed fork only closes the pipe ends and returns an empty outcome. Nothing resets signal masks or handlers in that child, and nothing ties its life to the starting thread. Spawn is meant to be the one place that starts a process, so I am putting the fork there beside spawnProcess. The limited child and anything else that needs a worker can then share the same startup: no signal blocked, no handler of ours, SIGTERM when the starting thread ends, streams flushed, and listed descriptors closed. A failure to start names the worker and has operation "start", which gives runLimited a failure to report in notStarted.

This file's test should pin down two things. The worker's return value must arrive as the exit status through waitForExit. A descriptor in closeInChild must be closed in the child, while the other pipe end stays open there. The parent's copy of the closed descriptor must also remain open afterwards. The lifetime and signal-default cases probably belong with the helper-lifetime tests.